The end-to-end tests turn kestro_up's standard error into a list of messages, but that list no longer matches what the XMODEM sender prints when standard error is a pipe or a file. The sender now writes a progress line at each tenth of a transfer, naming the controller image and giving the bytes sent, a rate and the retries. At the end it writes a "done" line with the byte count, the elapsed time and a rate. The rate and the time vary from run to run, so expectations cannot match them. The tests need a stable, timing-free summary of each transfer: its last progress line and its done line.

Today `messages` drops the banner and the summary lines. It treats any line containing a carriage return as a run of in-place progress updates. It splits that line on '\r', trims trailing spaces from each piece and keeps the last non-empty piece, so a transfer collapses to "xm: block K/N, retry R". Off a terminal the sender no longer writes that form. It writes separate newline-ended lines such as "xm: NAME P%, SENT/TOTAL B, RATE, retries R" and, when the transfer finishes, "xm: NAME done, BYTES B, TIME, RATE". The '\r' branch never fires on these. Every tenth line would pass through with its rate, and the done line would keep its time and rate. No fixed expectation could match that output.

I'll recognise both shapes with regular expressions. A match reduces the line to its stable prefix, "xm: NAME P%, SENT/TOTAL B" or "xm: NAME done, BYTES B". Any other line passes through unchanged. The controller name is matched loosely with `.+`, and so is the rate, since the fake-link tests show it can read "-- B/s" when no time has passed. The time must look like digits, a point and one digit, followed by " s". A tenth line that directly follows another tenth line replaces it in the output. A run of tenth lines therefore leaves one entry, its last, which reads 100% with TOTAL/TOTAL B when the whole image went through. Any other line, such as the eot line, ends the run, so a later transfer starts a fresh entry. I could keep every tenth line, but collapsing keeps the expected lists short and close to their old form. It also keeps them from depending on how many tenth lines a given image size produces.

A few cases need care. A cancelled transfer can leave its last tenth line at 100%, and no done line follows it. A line that only looks similar, for example one missing the retries field, must stay untouched rather than be mangled. The '\r' handling can go, because off a terminal the sender does not use it. I need to include `<regex>`.

The e2e expectations need updating to match. The old "xm: block 24/24, retry 0" becomes "xm: gw-r2 100%, 3000/3000 B". The "xm: gw-r1 done, 2800 B" line is expected only when the final transfer succeeds, not after a cancel. Those tests should pin the collapsed tenth line and the conditional done line.